The view's centre can't be moved from the keyboard today, and there is no quick way to re-centre the molecule or go back to the file's starting view. Users who lose the structure off-screen after zooming need Shift+arrow panning, a "centre on the frame" key (C) and a "reset view" key (R).

Right now FormKeyDown gives up as soon as any modifier other than the keypad one is held. Unmodified keys cover only playback: Space, Left, Right and Home. So Shift with an arrow does nothing, and nothing offers centring or resetting. I'll split the modifier test. With exactly Shift held, an arrow pans by a tenth of the smaller of ClientWidth() and ViewHeight(). I clamp that with std::max to at least one pixel so a tiny window still moves. Non-arrow keys return false so other handlers still see them. After panning I call Redraw. Unmodified C and R call Centre1Click and ResetView1Click, the same slots the new menu items use, so keyboard and menu behave the same. The menu also lists C and R as plain shortcuts, which probably needs a check that they don't fire twice or get swallowed by the view's key handling.

PanView is shared with the Shift plus right-drag mouse pan, so the step is in view pixels, the same as mouse deltas. Tests should pin several cases. Shift+Left should give a negative x step and Shift+Down a positive y step. Shift with a non-arrow key should return false. Ctrl+C should still return false.